Our error classes each subclass std::runtime_error directly, and every catch site reads the text with what(). Each error therefore defines its agent-facing description on its own, and logging, tool results and the fatal stderr line each reach that text their own way. We want every error to expose its description through one common base, and every catch site to read the text the same way.

In this file, MCPBridgeErrorPayload builds "<code>: <message>" and passes it to std::runtime_error. BridgeResponseError takes its description as a const std::string& and forwards it to std::runtime_error. missingResult builds a const local string and passes it in. I am moving these classes onto a shared DescribedError base. That base should take the description by value, so the private BridgeResponseError constructor becomes by-value and moves into the base. missingResult drops the const on its local so it can move the string in instead of copying. The header changes together: it includes the DescribedError header instead of <stdexcept>, and the doc comments speak of "the description" rather than what().

SnapshotError, HostClientError and ToolCallError get the same move. HostClientError's message() accessor goes away in favour of inherited constructors, so any callers of message() probably need a look. Catch sites in the stdio transport, host connection, server and main switch to descriptionOf(error), and main now writes its fatal line with fwrite. A test should check that missingResult still yields exactly "Host returned a success frame without a `result` body (request id <id>)." and that the payload's text stays "<code>: <message>".